The main window's Ethernet setup menu item is visible but does nothing. It is one of the entries for workflows still to come, so a technician cannot use it to configure the network side of an instrument from the main window. It should open the Ethernet setup workflow with the same link platform the rest of the program uses to reach instruments, and with the same password gate that protects the other setup actions. The item should then behave like the other working menu entries, not like the placeholders that are shown but cannot be chosen.

Today FMainZEMSETUP builds mnuEthSetup like every other menu item, but it has no Click handler, and the main-window test lists it with the placeholders that are shown but cannot be chosen. The constructor takes the host, the SettingsStore and Options. It has no LinkPlatform, so the window has nothing it could hand to a network workflow. The gate_ member is already there and is built from the host and settings. mnuSetPassword_Click uses it through gate_.ChangePassword().

I will add a LinkPlatform parameter to the constructor and store it in a platform_ member, moved in the same way options_ is. The member has to be declared between settings_ and options_ so the initializer order matches the declaration order in the header. Then I connect mnuEthSetup.Click to a new mnuEthSetup_Click. That handler builds an EthernetSetup from GetHost(), platform_ and gate_ and runs it. The handler stays a one-liner: the workflow lives in its own discovery class, as the selection window FSceltaStrumento does. The main form does not grow network logic, and the workflow can reuse the instrument selection list. For that reason FSceltaStrumento now exposes Elenco() and RicercaFinita(), and the test's Row type becomes FSceltaStrumento::Voce. Handing over gate_ lets the workflow ask for the password the same way the other protected actions do.

Every place that constructs FMainZEMSETUP has to pass a platform now. That includes the production entry point and the MainWindowSession test helper, and both still need a look. The test that lists unfinished items drops mnuEthSetup, because the item should now be enabled. A test should pin down that choosing it opens the Ethernet workflow on the given platform and honours the password gate. The selection tests should keep passing with the renamed chiave field.